The storedb directory mixes generic database plumbing with store-specific code, and print code depends on a separate print_statements helper just to name its queries. Generic database code should sit on its own, away from store code, and print call sites should name their statements directly, so the layering is clearer.

Right now DeliveryTicket builds unit_query_ by passing services.db and UnidadeProdutoStatement(), a helper from print/print_statements.h. The cancelled-order header code does the same with ComandaCanceladaStatement(). Those helpers only supply a statement name, so they add a header and an indirection without adding meaning. NamedStatement itself lives in storedb, next to services, download_sets and ticket_journal. That places a generic database wrapper in the same directory as store-level code. I'm moving named_statement and store_connection into a database directory and the store-specific headers into store, then passing the statement names directly: "adqUnidadeProduto" here and "adqComandaCancelada" for the cancelled order.

This assumes NamedStatement accepts a name string. I need to confirm the constructor signature. I also need to confirm that each old helper returned exactly these names, because a typo would only fail at runtime when the statement is looked up. Every file that includes the storedb headers has to change in the same step, and include ordering has to stay alphabetical. Comments that mention storedb/ticket_journal.h need the new path too. print_statements.h should go away if nothing else includes it. A test should open both statements against a database fixture, so that a wrong name is caught.